Several places that read documents from a Notes view each hand-roll the same loop: count the entries, fetch the first one, step with Goto, skip categories, then open and close each document. In `ReadLastChanges` this copy is just one more place where stepping and category handling can drift from the others. It should use the project's shared way of reading a view's documents while still returning the same WorkflowID-to-last-change map.

`ReadLastChanges` opens the header-by-id view with `LNVFOPEN_READ_DOCUMENTS`. It then loops `GetEntryCount()` times, calling `GetEntry` on the first pass and `Goto(LNVFNAVIGATE_NEXT)` after that. It skips category entries and opens each document. From each one it takes the last LastModify and last User values, joins them with " by ", and stores the text under WorkflowID. Other readers repeat this loop too, such as `IsStillStored`, `ReadResources` and the extdir leaf reader, and they are moving to a shared `ViewWalk` helper from repository/viewreader.h. I do the same here. The per-document work moves into a lambda that returns true so the walk never stops early, and the walk skips categories by default.

One edge case: the old loop did nothing on an empty view. ReadResources guards with `GetEntryCount() == 0` before building the walk, so building it on an empty view probably throws, like the old first `GetEntry`. I keep that guard. I also need to check that the walk opens and closes each document, because the explicit `doc.Open()` and `doc.Close()` go away. A test should check that an empty view gives an empty map, that categories are skipped, and that the "when by who" text is the same as before.